The download benchmark can't tell how fast our client acknowledges record frames, because it times everything from the PC side. I want the simulator to record the timing itself: when the last byte of each output actually goes into the terminal, and when the bytes carrying each ACK or CAN come back. That lets the benchmark measure ACK latency from the line's side. The paced output also has a problem. A frame's end currently lands on a coarse fixed step rather than when 19200 8N1 would finish carrying it, so frame duration depends on timer lateness. It should track the line.

Today the port's send appends bytes to outbox_ and calls drain. drain writes as much as the pacing credit allows, trims the outbox and reduces credit_. If anything is left, it starts a repeating drainTimer_ at 5 ms when paced or 2 ms when not, and only if the timer isn't already running. Nothing outside the port can learn when a given chunk of bytes actually reached the terminal. Nothing records when incoming bytes were read either. Both are needed for a timing log that pairs "record frame's last byte written" with "ACK came back."

The pacing itself also skews any such measurement. At kBytesPerMs of 1.92, a 60-byte frame is finished about 31 ms after its first byte. With a fixed 5 ms step, its tail only goes out on the step after that, around 35 ms, or later if the timer fires late. So the frame's apparent end time is quantised and noisy. I'll make drainTimer_ single-shot and compute each wait from what is still needed. That is the smaller of the remaining outbox and one batch (kPaceBatchMs, 5 ms worth of bytes), minus the credit already earned, converted to whole milliseconds and rounded up, with a floor of 1 ms. Batching stays coarse while a frame is long, and the last few bytes go out as soon as the line would have carried them. In the unpaced case a short write just means the terminal is full, so I keep retrying after 2 ms. Because the timer is now single-shot, drain re-arms it every time rather than checking isActive.

For completion notifications I'd rather not scan the outbox for frame boundaries the way the benchmark's old TimedLine did. Instead send takes an optional callback. I keep running totals, queuedBytes_ and sentBytes_. Each callback is stored in a deque of marks together with the queued total its bytes end at. A small helper, sent, takes over the bookkeeping drain used to do inline. It trims the outbox, reduces credit and advances sentBytes_. Then it fires every mark whose end has been reached, all with one monotonic timestamp. I move each mark out and pop it before calling it, so a callback that queues more bytes doesn't disturb the loop. For the receive side, readMaster stamps lastReadUs_ when the first chunk of a batch arrives. That is the moment the PC's reply came out of the terminal, not when the read loop finished.

lostPeer needs care. It already clears outbox_. It must also drop the marks without calling them, since those bytes never went out, and set sentBytes_ to queuedBytes_ so the totals stay aligned for the next session. Otherwise later marks would fire early or late.

Outside the port, the header gains the defaulted callback parameter, a sending() query and a lastReadUs() accessor. The sim runner routes all PC-bound bytes through one toPc that attaches a TimingLog callback when --timing-log is given. The unit's answer hook reports the read time and whether output is still pending. The benchmark drops its own line-sniffing and reads that log. The timing_log header providing monotonicUs still needs a look to confirm it uses the same clock everywhere.

A test should check several things. A paced 60-byte send reports its written time about 31 ms after it starts, not on a 5 ms step. Callbacks fire once each, in send order, and only after their last byte is written. Sends without a callback don't shift later marks. After a lost peer, no stale callback fires and the next session's marks land correctly. In unpaced mode the callback fires as soon as the write completes.